The trainer basket totals are computed in floating-point euros. Discounted session prices, option lines and the client's percentage discount are multiplied directly, so the amounts shown can be off by a cent from what the contract will charge. Every amount displayed should be the exact decimal result, rounded half up to the cent.

Today discountedPrice takes the base price as a double. It subtracts an amount discount or multiplies by 1 − discount/100, and it never rounds. The helper's repriceBooked multiplies that value by the participant count and stores it as the sub-total. Option lines and the client discount in recomputeTotals work the same way. The cause is binary doubles. A value such as 55.55 is really 55.549999…, so a product can land just below a half cent and round the wrong way. Rounding only the final total would not help, because each line already carries the drift.

I'll compute in whole cents with the shared Cents helpers: fromAmount to convert, lessPercent for percentage discounts, and toAmount to return to euros. discountedPriceCents returns cents. A new repriceFor(participants) on the meeting multiplies by the count and stores the euro sub-total. The helper then calls repriceFor and drops repriceBooked. Options and the client discount switch to cents at the same time.

Tests should pin down the half-up case and the 55.55 case, and check that taking 10% off is never a cent low.